The two fast paths that write a whole internal link into reserved output room, `plain_link` and `short_link`, each spell out the same fixed pieces byte for byte. Those pieces are the opening tag up to the destination (either the "/wiki/" form or the "#" section form), the close of the opening tag, and the trail followed by "</a>". Because the code is duplicated, a fix or tweak to the link markup has to be made twice and can drift. I want these shared pieces written in one place, with output left byte-for-byte identical.

Today `plain_link` and `short_link` both reserve room with `wt_buf_reserve`, then write each fixed link part with `__builtin_memcpy` and advance `d` by hand. Both keep a pair of static 16-byte arrays, `wiki_open` and `section_open`. They copy all 16 bytes of whichever one applies and then step `d` forward by 10 or 15, so the unused tail is overwritten by what follows. After that come a two-byte `">` and an optional trail copy ending in `</a>`. The two blocks match except for how they write the destination and the label. `plain_link` uses `copy_underscored_pieces` and `copy_pieces` over runtime lengths. `short_link` copies fixed-width pieces of size `W` out of a local window and advances only by the real length.

I'll pull out only the parts that really are identical, as three small helpers. Each one writes at `d` and returns where the next part goes. The destination and label writers stay at the call sites because they differ. A single "write whole link" function would need callbacks or flags for those two middle parts, and that would muddy paths meant to stay tight. The return-pointer style also keeps each call site short. Before the label starts, the caller adds the destination length, `dest.n` in `plain_link` and `dest.e - dest.a` in `short_link`. Before the end, it adds the label length the same way.

The overwrite trick must stay exact. The start helper still copies 16 bytes even though the section form uses only 10. That is fine only because the reservation already counts 15 for the opening, plus the destination, which is at least `dest_chunks * 16` in `plain_link` and `W` in `short_link`. The same slack lets the fixed-width `W` copies in `short_link` run past the real label length. I'll leave the reservation sizes as they are, so the room each path relies on stays the same. In `plain_link` the early `return false` when `copy_underscored_pieces` fails has to stay between the start helper and the label helper. In `short_link` the return value of that call is ignored, and I'll keep it that way.

An empty trail must skip the copy, so the `trail.n` guard moves into the end helper. The `</a>` write and the final `wt_buf_commit(s.out, size_t(d - start))` must still count exactly the bytes written. That holds as long as `start` is captured before the first helper call.

Nothing outside this file should need to change. Tests should pin the exact HTML for both the wiki and section forms, with and without a trail, through both `plain_link` and `short_link`. That covers destinations and labels right at the chunk and `W` boundaries, so any off-by-one in the returned pointers shows up as changed output. The benchmark families that render link-heavy input, like the repeated `[[a/../b]]` family, are probably worth a check to confirm throughput holds, given these helpers are meant to inline.